When a kv_sync pass fails, only kv_sync's own log records why, and kv_sync has no window, so the user never learns about it. Two failures need the user's attention. One is a server whose identity cannot be verified, in which case nothing is sent. The other is a server that refuses the device's credential, or cannot check it, by closing the connection after the request without any reply. Today that second case shows up only as a generic "remote host closed" error. kv_tray should be able to find out which of these stopped synchronisation, so it can tell the user to log in again.

Today SyncParent reports every failure through failExchange() with a reason string, and that string only reaches the log. There are two distinct causes. The first is a TLS setup that fails before anything is sent: either tls.prepare() fails in openSocket(), or error() runs while m_handshaking is set or with SslHandshakeFailedError. The second is a server that refuses the device. It says nothing and simply closes, because any reply would be taken as delivery. That refusal currently reaches failExchange(m_socket->errorString()) like any dropped connection, so neither the user nor kv_tray can tell it apart.

kv_sync has no way to reach kv_tray other than the user's folder. I'll write a small SyncState cause (Credential, Identity or None) to "sync.state" beside the database, using a reportState() helper. The path comes from database.path() when the database is open and from databasePath() otherwise, since an early failure can happen before the database opens. The helper skips the write when the same cause was already reported, so we don't rewrite the file on every retry. If the write fails, it logs the error and leaves the remembered state unchanged, so the next call tries again.

A close only counts as a refusal when several things hold together. The pass must be m_awaiting, no reply byte may have arrived (!m_replyStarted), the whole frame must be on the wire (m_frameWritten, set in write() and reset in sendData(), plus bytesToWrite() == 0), and the error must be RemoteHostClosedError. Anything looser would misreport an ordinary network drop, or a close before the request was written, as a credential problem. The message in this case tells the user to log in again in kv_tray. Reporting None after a pass that succeeds probably belongs elsewhere and still needs a look. The tests should run against real hosts and check that the refusal case leaves "credential" in the file, that a handshake failure leaves "identity", and that an ordinary close does not count as a refusal.